EditSlot keeps everything about an open slot as one flat set of fields: the file's name and limits, the cursor line and its line buffer, view state, block marks. That makes it hard to see which state belongs together. The editing code, including zenkaku/hankaku conversion, should work the same once that state is grouped by concern.

Today convertZenhan reaches straight into the slot. It takes s.lineBuf as the line it converts and checks the growing text against s.lineLimit, so that half-width voiced kana or full-width ASCII stop at the limit rather than lose bytes. The slot is being split into groups: the file's properties (name, isCSource, lineLimit) and the cursor's state (line, node, lineBuf). Elsewhere there are also view and block groups. So this function has to follow the new paths: the line buffer through s.cursor and the limit through s.file. Nothing about the conversion itself changes. I could leave forwarding fields on EditSlot, but that keeps two names for one thing, so I am updating every user instead.

Other callers need the same update: typing, line splitting, search, and the test driver. A test should convert a line that nearly fills the limit and confirm that it still stops and reports false. It should also confirm that a normal conversion leaves the cursor line intact.